The terminal signal tests decide that the program has taken the typed password keys by watching its voluntary context switches, and each test file carries its own ten-second polling loop. A process can wake for reasons that have nothing to do with reading keys, so this proof is loose and the tests can pass or fail on timing. I want these tests to show that the program actually read the keys it was sent. They should use one shared wait instead of local copies, and skip with a clear reason where the system does not let them see that evidence.

Right now this file defines three waiting helpers of its own. directoryTakenBack polls everythingUnder for up to ten seconds, sleeping 10 ms between checks. voluntarySwitches parses the voluntary_ctxt_switches line from /proc/<pid>/status. wokenSince polls that count every 5 ms until it has grown by a given number of wakes. The two half-typed-password tests record the count, type the keys, and then wait for five more wakes. Their reasoning is that a program reading at a fixed period must have looked at the terminal by then. That is indirect. A wake only shows the process slept and woke, for example on its own timer. It does not show that the keys left the kernel's line buffer. The stakes are high here, because the whole point of these tests is to check whether the keys were taken by the program or left for the shell.

The better measure is the number of bytes the process has read. I'll move to bytesRead and readSince from support/wait.h, which the other test files are also starting to use. The wait counts as done only when the read count has grown by at least as many bytes as were typed: 10 for "MyS3cretPw" and 8 for "HalfK9pw". Those figures come straight from the keys, not from a guess about how often the program wakes. I'll drop voluntarySwitches and wokenSince from this file, since nothing here needs them afterwards. directoryTakenBack shrinks to a call to eventually, so the bound on the wait lives in one place rather than being written out again in every file. The chrono and fstream includes then have no users and can go.

One catch is that these read counts sit in /proc, probably the io file. For a process that is not dumpable, which a password prompt may well make itself, only root can read them. bytesRead then reports a negative value. Rather than fail or treat that as zero, each test skips with a message saying it needs root. I take the baseline before typing, so the skip happens before any keys are sent.

The two tests use the wait in different ways. In AHalfTypedPasswordNeverReachesTheShell, a program that never reads the keys is itself a failure, so readSince goes inside EXPECT_TRUE. In the SIGKILL test, a program that leaves the keys in the kernel's line never reads them. The wait then simply runs out, and the pendingInput check after the kill is what catches the leftover bytes. So there I ignore the result on purpose and say so in the comment. That test also lacks the waitForEcho(false) check its sibling has, so I'll add it before taking the baseline. That way the program is known to be in its password read, with echo off, before anything is typed.

An edge case is bytes read between the prompt and the baseline. Taking the baseline after the prompt appears and echo is off should cover it, since the username line has already been consumed. Another is that the read count includes every read, not just terminal reads, so a stray file read could satisfy the wait early. That seems unlikely while the program sits at a prompt, but it is worth remembering.

Once this is in place, the tests should pin down that after the partial password is typed, the program's read count grows by the full key count before any signal is sent. After SIGTSTP, SIGINT or SIGKILL, nothing typed should remain as pending terminal input for the shell.